Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines of brace-initialised string lists sit at the wrong column, trailing comments use two spaces before `//`, and one file has its `using` declarations out of order. Running the formatter over these tests rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The drawing tests and the parser tests for figure files and style tables are where most of this shows. The `SjisLines` list passed to `ParseFigureFile` in `ReadsAreaAndEntries` has its second line indented short of the opening brace. The `EXPECT_EQ` in `FailsOrWarnsWithoutThrowing` and the `readLineStyles`/`readTextStyles` calls run too long. The "unknown number: style 1" comment has two spaces before it. The drawing tests and the hostile render test have the same kinds of problems: overlong `EXPECT_EQ`/`EXPECT_THROW`/`WriteBytes` calls, double-spaced trailing comments, and `TempDir` listed before `SjisLines` among the `using` lines. None of this is a logic problem.

I could switch formatting off around the awkward blocks, or relax the configuration to accept two spaces before comments. Either choice keeps a second style alive in the test tree. It is simpler to accept the configured style and apply it everywhere, which means leaving line breaks and alignment to the tool. I will not hand-tune them. The `p.prn` payload line in the hostile render test probably still runs long after this. I am leaving it as it is rather than guess at a split, and the formatter output for it still needs a look.

The edge case I care about is the literal data. Many of these strings are Japanese text and Shift-JIS half-width kana, plus strings with padded spaces such as `" 140           160 "` and the `std::string(11, ' ')` pieces. A reflow must only move whitespace between tokens and never inside a literal. A formatter can misjudge the width of multibyte characters, so where it wraps may look odd, but the bytes stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should then report nothing. That clean check is what proves the work is done.